The crash-harness tests compare store snapshots taken before and after commands. Lock files that commands write while they run, RcpPjtLock.txt and RcpLock.txt, currently count as store content and cause spurious mismatches. Fixture building can also fail when the root directory does not exist yet. Snapshots should ignore these lock files, and the fixture should build from a fresh root.

The snapshot walk in CrashHarness records every entry under the root that it does not skip in the State map as an Entry, storing a directory flag and, for a file, the file's contents. Transient names already get special treatment. A lock file holds the holder's text while a command runs, so a crash in the middle of a command leaves a lock file in the tree with arbitrary content. That is not store content, and comparing it makes the visible-state checks unstable. I'm adding a small predicate that matches the two lock file names exactly. I apply it in the walk so those files are never recorded. I filter at collection time instead of inside Visible, because the lock is not work in progress in the sense Visible uses. Dropping it early keeps every comparison consistent.

Separately, BuildFixture runs project commands against root_. It probably needs that directory to exist, so I create it first. Tests should check that a lock file left behind does not change the collected state. They should also check that the fixture builds against a root that does not exist yet.